Exporting only new highlights records what it wrote in the folder's ledger after the files are written. When that ledger cannot be saved, the export fails with a bare file error. The caller then learns nothing about which files were already written, and it is not told that the next export of new highlights will write their highlights again. The failure should name the ledger, give the reason, and still hand back what was written and what failed, so the user can be told plainly.

Today both ExtractAnnotations and ExtractAllAnnotations call ledger->Save() directly after writing. ExtractAnnotations does so once its file is written. ExtractAllAnnotations does so at the end, when anything was written. Save raises EFileError, which propagates as it is. By then the files exist on disk, but the ExportAllResult that was gathered is lost with the exception. The progress reporter is not reset on that path either, because ResetProgress and SetStatus("") come after the save. I want one helper in the anonymous namespace that wraps Save, catches std::exception, resets progress and status, and throws ELedgerNotSaved. That exception derives from ELedgerError, so existing catch sites still work, and it carries the result.

I am not returning a flag in the result. The single-volume path returns ExportResult, and a silent flag is easy to ignore. The message is built from LedgerNamed(ledger.File()) and the error text. It says either "The file written is" or "The N files written are", singular when the count is one. For the single volume I build an ExportAllResult with written = {result.file}. The header comments need to mention ELedgerNotSaved. A test should make Save fail, for example with an unwritable ledger path. It should check that the exception's Result() lists the written files and failures, and that the wording is right for one file and for several.